When an RDP file finishes downloading while the portal page is still loading, the FreeRDP client starts before the version probe has answered. It then gets whatever dialect the probe holds at that moment, so a FreeRDP 3 install can receive FreeRDP 2 options. The client should start only once the version is known, or once the probe gives up.

Today the probe exposes `dialect()` and `isDone()`, and the page calls `FreeRdpLauncher::start` with `clientProbe->dialect()` straight away. That value is only meaningful after the probe has finished. I add a `whenDone(context, action)` to `FreeRdpProbe`. If `m_done` is already set, it runs the action at once with `m_dialect`. Otherwise it logs that the start is waiting and connects `done` to the action, with `context` as the receiver, so a page that has gone away never starts a client. Passing a context object is better than having callers poll `isDone()` or wire up the signal themselves, and the lambda captures the arguments.

The probe also switches from `QProcess` to `CleanProcess`, as `FreeRdpClient` does. The new test about standard channels suggests this keeps stray descriptors out of the children. Tests should cover a gated late FreeRDP 3 answer that yields FreeRDP 3 options, and no answer at all, where FreeRDP 2 options follow only after the probe's limit.